The server status check always probes a fixed, built-in set of game server endpoints. It should probe the endpoints in the launcher's loaded configuration, so deployments can point at different servers and tests can use their own endpoints.

Right now probe_servers takes no arguments and hands the compiled-in GAME_SERVER_ENDPOINTS to probe_endpoints. probe_endpoints takes a span of string_view and the timeout it is given (probe_servers passes the 3-second SERVER_PROBE_TIMEOUT_SECS), and stops at the first endpoint that fails to connect. This matches other code in the project that reaches for globals or platform lookups, such as the update base URL and the roaming and local folders. I am threading a config through those as well. I want probe_servers to take the endpoints as a const vector of std::string. server_status_command then takes the ManagedState and passes state.config->game_server_endpoints.

Configured endpoints are owned strings. So I'm switching probe_endpoints to a span of const std::string instead of string_view, which avoids building a parallel array of views. The test helper that builds views by hand can then pass its std::string array directly. The loop takes each endpoint by const reference and still calls platform::connect_and_close, which probably needs a look to confirm it accepts a std::string. The header needs <string> and <vector>. Callers of server_status_command must now supply the state. An empty endpoint list makes the probe report online, because the loop never runs. Tests should pin the early stop on the first unreachable endpoint, and that nothing is sent.